A single run's result table lists each element's Cp without saying whether that value can be trusted. The sweep result now reports, per Cp, whether it is plausible, outside confidence, implausible or not computed. The single-run table should carry the same verdict, plus which range or bound is involved, so users can filter or flag suspect values in Python.

Today `Table` builds a dict from the `ElementTable`, with facade, number, x, z, x_rel, z_rel and cp. The cp column is converted with `ToArray`. The sweep binding is gaining a string status matrix built through numpy, and the single-result table ought to match it. I'm assuming the `ElementTable` already carries `status` and `status_detail` as string vectors. If it doesn't, that still needs a look on the table-building side. I'm building them with `numpy.array` instead of `ToArray`, because `ToArray` probably handles numeric columns only. numpy then infers the string dtype itself, so I don't need to fix a width the way the sweep's "U18" does. I'm also updating the `table()` docstring to list the four status words and to say what status_detail holds.

One edge case is an element that was never computed. Its status has to read "not-computed" and must not come out as an empty string. Another is an empty table, where numpy still has to return an array. `to_pandas` probably builds on the same dict, so it should gain the two columns too; I should check that. A test should assert that both new columns exist, have the same length as cp, hold only the four allowed status words, and that a value outside the envelope reads "implausible" with a detail naming the bound.